Line splitting lives in the mail text header, but it is general text handling, not mail-specific. The mailer file reader has its own copy of the same CR/LF/NUL rules because its chunked reading needs a "the line may continue" answer. The two copies can drift apart. There should be one shared definition of what a line is, usable from any module.

Today mail_text declares ForEachLine and SplitLines. ForEachLine cuts the text at the first NUL, then for each line looks for the next LF and any CR before it. CR LF, a lone CR and a lone LF each end a line. ForEachFileLine in mailer_support repeats this loop almost exactly. It adds one extra case: a CR as the last byte of a chunk that isn't the final one, or a line with no terminator, has to wait for the next chunk. That duplication is the cause. The fix is to move the splitting into common/lines.h, with a NUL-truncation helper and a line-end finder that takes an "at end" flag, so the streaming reader and the whole-text splitter share one rule set.

I'm keeping the declarations reachable through mail_text.h by including common/lines.h there, so existing callers still compile, and I'll trim the header comment to match. The SplitLines tests move out of the mail_text tests. A test should pin down mixed terminators, a trailing CR LF adding no extra line, "\r\r\n" giving two empty lines, NUL truncation, and a CR at a chunk boundary that isn't the end.